The row spool keeps rows in memory up to a fixed 32 MiB and only writes them to disk beyond that. Its spill-to-file path therefore can't be exercised in a test without pushing tens of megabytes through it. We want a configurable limit with the same default, so the disk path gets tested.

Today RowSpool has a file-scope constant kInMemory of 32 MiB. put() compares heldBytes_ against it and, once that is reached, calls open() and moves the held chunks out through pending_. Nothing outside the file can lower that threshold. A test that wants rows to come back from the file rather than from held_ would have to feed it 32 MiB, so the spill path and its replay go untested. I'll make the threshold a constructor argument, stored in an inMemory_ member and compared in put(). The default stays 32 << 20, so existing callers keep the same behaviour. The constructor is explicit, because it now takes a size_t. The comment about surveys of some 100,000 blocks moves to the header, next to the default.

The test should run the same 500 varied rows twice, once with the default and once with a limit of 1000 bytes, which forces a spill partway through. That is the interesting edge: some rows were held before open() and more come after. The test checks that every field comes back in order (text, cellsAt including kNoCells, stratum, counts, a NaN count) and that the spool reports empty afterwards.